The engine still knows both editions' details. ParameterTables quietly defaults to the full group set. GroupSet and ParamFileRules carry built-in Full and Compact presets, and the UI text table holds the compact texts. Each edition's groups, file rules, baud default and text set should come only from that edition's profile, so the engine holds nothing edition-specific and callers must say which edition they mean.

Today ParameterTables has a constructor that falls back to GroupSet::Full() when nothing is passed, so a default-constructed table silently takes the full edition's layout. Tests and helpers reach for ParamFileRules::Full()/Compact() and GroupSet::Compact() directly. CompactProfile() assigns nDefaultBaudIndex, files and uiTexts after building a bare EditionProfile. I want the compact group list built in the compact edition's own code from kCompactGroupNumbers, and the compact file rules stated there: five groups in the file, double-TAB field split, and P01.14 "0" downloaded as "2". EditionProfile should take its file rules, baud index and text set in its constructor so no profile can exist without them. The ParameterTables constructor should require a GroupSet.

Dropping the default argument breaks every `ParameterTables tables;`. In this test file those become `FullProfile().groups`, and `GroupSet::Compact()` becomes `CompactProfile().groups`, which needs both profile headers. Other callers elsewhere, such as the file-round-trip tests, the CompactFileLines default argument and the dependent-row loop, move to the profile or to `t.groupSet().dependentRows`. Any remaining uses of the old presets still need a look. The tests should pin down that the compact profile's groups are still 1, 2, 3, 4, 5, 7 with no alternatives. The full profile's groups should still give alternatives only for P08, P09 and P15. Those are the existing expectations, and they now prove the profiles reproduce the old presets.